The slip tests check the bank numbers and states written to the receivable titles by folding them into one string with `group_concat` inside the database. They lean on SQLite's `group_concat` keeping the order of an inner `ORDER BY 1` over `SELECT *`, and SQLite does not promise that. That inner order also sorts by whatever the table's first column is. These checks should read the titles as ordinary rows, in an explicit order by title sequence, and compare them the same way the other test suites do now. The expected values stay the same.

Two tests, the one that numbers three slips from the first number and the one where slips numbered elsewhere push the run on, check the three titles 10011, 10012 and 10013 through `Valor`. The query is an outer `group_concat(NUMERO_TITULO_BANCO || SITUACAO, ' ')` over a subquery `SELECT * ... ORDER BY 1`. This leaves the result order to two things I can't rely on. The first is SQLite carrying a subquery's order through an aggregate, which is not guaranteed. The second is the first column of `TITULO_RECEBER`, which is probably not `SEQUENCIAL_TITULO_RECEBER`. The check also ties the test to a SQLite-only aggregate. The other suites are moving away from that: the print-state query becomes a `UNION ALL` that returns one row per document, and their checks compare a column of rows.

I'll take the same route. I'll select `NUMERO_TITULO_BANCO || SITUACAO` as plain rows, order them explicitly with `ORDER BY SEQUENCIAL_TITULO_RECEBER`, fetch them with `fx.db.Column`, and join the list with a space. The expected strings "500I 501I 502I" and "601I 602I 603I" then still read the same. The ordering is now stated in the query rather than inherited. I could compare against a `QStringList` directly, as the Virtonel tests do, but joining keeps these expectations readable and the same as before. Either way the order comes from the query.

There is one edge case. `group_concat` silently skips NULLs, so a title with no bank number would have dropped out of the joined string. Row-by-row reading probably yields an empty entry instead, which would show up as an extra space. That is fine here, because every title should carry a number and a missing one should fail visibly. The autocommit check and the `NUMERO_ULTIMO_BOLETO` assertions that follow stay as they are. Any other test in this file that still uses `group_concat` needs a look too.

The tests should pin down two things: the three titles get consecutive numbers in title order, and each is marked 'I'. In the concurrent-numbering test the run must start after the numbers taken elsewhere and end with the billing type's last slip at 603.